Appending a block to a log that already holds its full `keepLines` lines should not let the log grow past that cap when memory runs out partway through the block. Today a failure leaves every line stored so far plus all the old ones, and the trim never runs. It should keep the lines that arrived before the failure, stay at or under the cap, and leave the operator's selection on the same text. A full log should also stop allocating fresh storage for every incoming line when it could reuse the storage of the lines it drops.

Right now `AppendLines` first stores every surviving piece with `emplace_back`. Only then does it pop lines off the front until `keepLines` holds, and only after that does it place the caret, either at `End()` or shifted through `LogPlaceAfterTrim` by `removed + dropped`. If an allocation throws partway through the loop, the trim and the caret step are both skipped. The log is left over its cap. On a full log, each new line also costs a fresh allocation, even though a line is about to be freed right next to it.

I plan to recycle inside the loop. When `keepLines` is set, `lines_.size() >= keepLines`, and there is more than one line, I move the front string out, pop it, take its size plus `kBreak` off `length_`, and count it in `removed`. Then I `assign` the new piece into that string and push it to the back. A log's lines are mostly about the same length, so the assign usually needs no new allocation. I keep the `size() > 1` guard, probably so the buffer never passes through an empty state. A single-line log keeps the old path, and the trailing trim loop still handles it. Because lines now leave during the loop, the caret has to move even when the loop throws. So I factor the placement into one lambda, call it from a catch-all before rethrowing, and call it again on the normal path.

There is one edge case. If `assign` throws, the oldest line is already popped and counted, so the caret shift stays consistent with what is actually stored. The test should cap memory, fill five lines, and select "line 5". It should then append "line 6", an oversized line and "line 8", and expect `bad_alloc`. After that it checks that the text ends with "line 5\r\nline 6", the count stays at or under 5, and the selected text is still "line 5".